AES encryption for the revision 6 password hash currently goes through libcrypto's cipher interface, while the project already implements AES decryption itself. AES should be handled by the project's own code in one place, leaving the cryptographic service to provide message digests only.

Today the service header declares CryptoAesCbcEncrypt. It selects EVP_aes_128/192/256_cbc from the key length, turns padding off, and throws EParvellError for a bad key, a bad IV or data that is not whole blocks. Meanwhile the in-house module has only an inverse cipher, TParvellAESDecryptor, for 128- and 256-bit keys. I will give that class the forward cipher (ShiftRows plus SubBytes, MixColumns via ×2/×3 tables) and rename it to TAesCipher. I will add a 192-bit variant, because the libcrypto path accepted 24-byte keys and the revision 6 hash probably needs them. I will also provide a CBC encrypt function with the same length checks. Then I can delete the EVP cipher code and its context deleter, and trim the service's doc comment.

Every caller of CryptoAesCbcEncrypt, and the old class names, still needs a look and a switch. Tests should check the FIPS-197 known-answer vectors for all three key sizes and a round trip through DecryptBlock. They should also cover CBC chaining across several blocks, and rejection of a wrong key length, a wrong IV length and partial blocks.